The Buttons tab of the settings panel has two problems. The first appears when the bindings list is scrolled down and the user clicks a row. The list gets rebuilt for the new selection and jumps back to the top, then scrolls from there to centre the row, so the row slides away from under the pointer. The second is on a small screen (1024 × 640). The tab can grow past the screen, pushing the help row off and squeezing the list until too few rows are usable. Selecting should keep the user's place, and the tab should stay usable on the smallest supported screen.

Picking a row in the bindings list changes the highlighted button. The "bindingsList" scroll area is then rebuilt for that selection. As far as I can tell, the rebuilt list starts with its vertical scroll bar at 0. The existing behaviour that scrolls a highlighted row to the middle over a tenth of a second then animates from that zero. On a short list this can't be seen. On a long list scrolled to 300 or so, the view snaps to the top and glides back down, and the row the user aimed at passes out from under the pointer.

The fix I want is for the rebuild to carry the old scroll position over. The centring animation should then start from there and not from the top. I'd rather not drop the centring for clicks, because keyboard or programmatic highlights still rely on it. Restoring the offset before the animation begins is the smaller change, and the existing test for scrolling to the middle keeps its meaning. I also need to check where the previous value is read. If it is read after the old widget is gone, it will already be 0.

The test for this adds bindings for buttons 3 up to 39 so the scroll range is well over 300. It scrolls to 300 and finds the row under the viewport's centre by mapping each BindingRowView into the viewport. It clicks near that row's left edge and checks that sharedBtnHighlighted now names that button. It then steps the loop six times by 0.02 and records the scroll value each time, and it looks up the bindingsList again in case it was rebuilt. None of those values may drop to 150 or below, since that would be a visible trip to the top. At the end the selected row, found with view->row(key), must sit within one row height of where it was clicked. That allows the small move toward the middle and rules out a jump.

For the small screen, the panel currently sizes to its content. With the description shown and nine extra bindings, it is likely to reach past 640 pixels, or to squeeze the list to almost nothing. What I want is a tab that is bounded by the screen's height and keeps its help row visible. The list should keep at least four rows of 32 pixels visible in the window. The rest of the tab, the click-through and pan section, should be reached by scrolling the tab page instead of by growing the window. That means the layout must cap the window at the screen's available height and leave the list a minimum height. The section below then has to live inside the CustomTabView's scroller, and that scroller has to be reachable from a test.

The second test fakes screenContainingPoint to return 1024 × 640. It turns on showDescription, adds the bindings, opens the tab and calls adjustSize. It then checks that the window height is at most 640 and that the list viewport is at least 128 pixels high, both on its own and where it overlaps the window. The section needs an object name, "ctPanSection", so the test can find it. The test then calls ensureWidgetVisible on the page scroller and checks that the section's bottom-left corner falls inside the window. Screenshots are taken before and after scrolling, to review by eye.

Other parts of the work touch the keys and apps views in the same spirit: scroll-area content that does not fill its background, elided names, and popovers placed beside the panel. Those are separate and don't change what this file tests.